In the nested-loop test tables, the room settings dialog shows up twice: once in the main table for CRoomConfigSetDlg::ShowUpdateFailure and once in the caller table for CRoomConfigSetDlg::OnReply. Both entries spell out the same two inline lambdas. One types a new nickname and presses apply. The other makes the service refuse "updatemyinfo" once and then opens the settings. These copies can drift apart without anyone noticing. Only one of them explains why the refusal is set up. The two sites should share a single, documented setup, and what they exercise should stay exactly as it is.

Right now each of the two OwnWindow entries for the settings dialog builds its own closures. The trigger closure finds the "PersonalNickNameEdit" control in the Settings() paint manager, sets its text to "renamed", and presses "RoomConfigApplyBTN". The setup closure builds a testenv::RoomServiceFault of kind Refuse with times set to 1, installs it on t.service under "updatemyinfo", and calls t.ui.Left().OpenSettings(0). The two copies match line for line. The only difference is that the first carries a comment saying the refusal is what makes the box appear.

Duplication is the whole problem. Both sites only work because the refusal comes once and the apply follows it. If someone later changes the control name, the fault count, or the page index in one copy and not the other, one table tests something different without anyone seeing it. Because the two sites stand for two callers of the same failure path, ShowUpdateFailure and OnReply, they have to stay aligned.

I'll write two named free functions next to PerformerSlot, above Table(), and give each a short comment. ApplyRenamedSettings does the apply step. OpenSettingsToBeRefused installs the fault and opens the dialog, and its comment keeps the note about the box arriving with its answer. Both tables can then pass the functions by name. The trigger list still holds one element, the ending stays Ending::kRoom, the trailing count stays 1, and the CloseOf close lambda stays inline since it is already a one-liner. I could have made a helper that returns the whole OwnWindow entry. I won't, because the two entries differ in their site string and in the comment above them, and the other entries in the tables are plain inline aggregates. Keeping only the steps shared makes the smallest change and matches how the rest of the file reads. For plain functions to be accepted where the lambdas were, the slot types have to take a function pointer or a std::function. They probably do, since captureless lambdas already work there, but I'll confirm that against how Site and OwnWindow declare them.

Both functions take NestedLoops& and capture nothing, so nothing changes in lifetime or ordering. The fault still fires exactly once per setup, and the setup still runs before the trigger. What I need to avoid is changing the order inside OpenSettingsToBeRefused. The fault has to be installed before OpenSettings, or the dialog might send its update before the refusal is in place.

The updater tests are getting the same cleanup in a separate place, where a shared ServeSampleCatalogue helper replaces copied SetUp code. There's nothing to change there in connection with this file. I'm not writing a new test for this. The two existing sites are the check: they should still find their nested loops at ShowUpdateFailure and OnReply and close through Settings(), the same way they do now.